While a checksum job runs, the progress bar moves only when a whole algorithm pass finishes. On a large file it sits still for a long time, so the job looks hung. The bar should creep forward inside each pass as the file is read. It should only ever grow, and it should reach the number of ticked algorithms only when the last pass ends. The window tests currently assume whole-pass bar values, so they must be able to check that fractional values really appear during a job, whatever the pace of the main loop. Some tests also need to start the window with certain language texts missing.

The test fixture can only take snapshots of the bar, through controlState, which returns an int, or progressFraction. startWith always writes the language file from allKeysWithPrefix("E:") with no way to change it. Once the bar is fed fractions of a pass by a main-loop timer, a snapshot races with that timer. The old checks break: a bar exactly at 3 of 5 just before a cancel, or exactly 1/11 at the first gate. Polling would miss short-lived values, and it cannot tell whether a value was shown inside the job or only after it ended.

So I want a recorder that logs every value the bar is given, in order. Connecting to "notify::fraction" on the progress bar widget catches each update. The callback records progressValue and gtk_progress_bar_get_fraction together. Those updates can come from the job thread as well as the main loop. For that reason, a mutex guards the vector and a condition variable is notified after each push. With that, waitForValue can let the job thread, inside a gate probe, block until the bar shows at least a given value. It has a 20-second limit and returns false on timeout, so a stalled bar fails the test instead of hanging it. The recorder hands its own pointer to the signal, so it must not be copied, and the destructor disconnects the handler. Whether notify fires when the fraction is set to an unchanged value probably depends on GTK, so tests should read the order of the values, not count them.

For the language texts, I add a member, englishTexts, filled from allKeysWithPrefix("E:"). startWith writes it, so a test can remove keys beforehand. That keeps every existing caller unchanged.

The tests should pin a cancel during the third of five. The bar must stop at a value from 3 to 5 that equals jobProgress, with the fraction equal to that value over 5. In the recorded sequence, the last value is 0 from the end handler, and the one before it is the stopped value. A further test should wait at the first gate past each quarter of the way and confirm the bar showed that progress while the job was still running.